Several test files each carry their own private helper for reading a whole file into a string, and some also hand-roll a temporary folder. Those copies drift and clutter the fixtures. The archive tests should use one shared test-support way of reading files, like the map compiler tests.

Today the archive test fixture has a protected ReadFile(path) that opens the file in binary mode and builds a std::string from istreambuf_iterators, which is why the file includes <iterator>. The map compiler tests have an equivalent free function taking an fs::path, plus a fixture that builds a temp folder from getpid() and the test name. Keeping a copy in each fixture is the real problem, so I am moving the reader into a shared support header, support/files.h, in the test namespace. The map tests also get a TestFolder type there to replace their hand-written SetUp and TearDown.

For this file the fixture's ReadFile goes away and support/files.h is included instead. Since the fixture lives in tamblor::test, unqualified calls to ReadFile should still find the shared one without a using-declaration. <iterator> can go too, as only the removed helper needed it. The shared version must keep binary mode so archive bytes compare exactly, and the existing tests that compare file contents are what pin that down.